The simulated serial line paces what it sends to the host at the line rate, but the host's writes are not held back the same way. A host writing faster than the line can accept megabytes at once, which no real port does. Writes should back up the way they do when a driver buffer fills, so that timing-sensitive host code is exercised realistically.

The existing test PacedLineRunsAtTheLineRate only checks the device-to-host direction: the report arrives with the first part inside 250 ms and the last no earlier than 500 ms. Nothing limits the other direction. Writes to linkPath() are probably drained as fast as they arrive, so a host can queue unlimited data, and flow-control or timeout paths in host code never run. The fix belongs in the simulator. The side that reads the host's writes has to consume at the line rate and stop reading once a modest buffer is full, so that a non-blocking writer sees EAGAIN the way it does with a real tty.

I pin this down in the same test. I open the link O_WRONLY|O_NONBLOCK and write 4 KiB blocks for 300 ms, polling for POLLOUT when a write is refused, with a cap of 1 MiB. The test requires the total accepted to be under 256 KiB. That bound is loose enough for kernel pty buffering plus a few kilobytes of line-rate drain, and it still fails clearly if writes go unthrottled. The loop has to end on either the time limit or the byte cap so a regression cannot hang the test.